The test that decodes a huge-canvas GIF under a bounded address space keeps its own helper. That helper runs the decode in a child process and formats the outcome as text, and the test gates itself on address-sanitizer builds. The PNM tests now need the same memory-limited check. The helper and the build-condition gate should be shared, so each format's tests use one way of running under a memory limit and one way of stating the expected refusal.

Today this file defines ProblemUnderMemoryLimit. It uses strixel::testing::RunUnderLimit with RLIMIT_AS to decode in a child, and it turns the result into the failure's integer code, a space, and the problem text. The one test built on it, NoMemoryForThePlaneIsRefusedAsSuch, is compiled only when __SANITIZE_ADDRESS__ is not defined. It also builds its expected string by hand from IntakeFailure::NoMemory. A PNM test now wants the same thing: headers that claim an image within the pixel limit over too little data, decoded under 128 MB. Copying the helper into each test file would duplicate both the child-process plumbing and the string format, and the formats could drift apart.

So I'll drop the local helper and the child_process.h include. The test will compare testing::DecodedUnderMemoryLimit(gif, rlim_t{128} << 20) against testing::Reported({IntakeFailure::NoMemory, "no memory for a picture of 16384 x 16384 pixels"}), so the expected text comes from the same formatter as the actual one. The guard becomes STRIXEL_MEMORY_LIMITS_HOLD. Those helpers and that macro have to exist in the shared testing code. The macro probably encodes the sanitizer exclusion, since the sanitizer reserves more than the limit, and it may cover other platforms where the limit does not bind; I still need to check where it is defined. The GIF test itself stays the same: a single 1×1 pixel on a 16384×16384 screen must give NoMemory with that exact message, not a crash.